The countdown window reaches into the setup window, the reference-time dialog and the menu carrier by looking up controls by name string ("Combo1", "DTPicker1", "mnuMenu") on plain forms. A misspelt name or a wrong window only fails at run time. The countdown window's dependencies should be typed, so the compiler checks that each window it is given actually provides the control it reads.

Right now frmCountDown stores three plain Form references. It reads the interval with setup_.Get<ComboBox>("Combo1") and the reference time with referenceDialog_.Get<DatePicker>("DTPicker1"). LabelMouseDown does the same with menuCarrier.Get<MenuItem>("mnuMenu"). Form1 already has a typed Combo1() accessor and frmMenu a typed mnuMenu(), but nothing obliges them to have these, and the countdown window cannot call them through a Form&. I also don't want frmCountDown to depend on the concrete Form1, frmRef or frmMenu. Those windows already hold references back to frmCountDown, so typing against the concrete classes would tangle the headers.

So I'll add narrow abstract bases that expose only what the countdown window reads. IntervalSetupForm derives from TopMostForm, because Form1 is top-most, and declares a pure Combo1(). ReferenceForm derives from Form and declares a pure DTPicker1(). For the menu carrier I'll use MenuCarrierForm from runtime/caption_drag.h, which LabelMouseDown can then take directly. Form1, frmRef and frmMenu switch base classes and mark their accessors override; frmRef still has to provide DTPicker1(). Form1 keeps a plain Form& to the reference dialog because it doesn't read the picker.

Behaviour should not change. A test should check that the countdown takes the interval from the setup combo and the reference from the picker, and that a right click still pops up mnuMenu.